Confined test programs break when the project is cloned or built below /tmp. When a test asks for a private /tmp, the fresh /tmp hides the build tree holding the programs to run, the source tree holding the sanitizer's suppressions file, and the test data. Letting other tests' mounts go can likewise unmount whatever holds those trees. Only the test's own folder survives today. These trees must stay reachable inside the confinement wherever they lie, while other tests' disks below /tmp are still released. The scene should also be set up the same way whatever order the options come in.

Right now RunConfined unshares the mount namespace first and then acts on each option as it reads it. --own calls LetOthersMountsGo at once with a single path. --unset, --bind, --private-tmp and --folder also take effect the moment they are parsed. ConfinedCommand passes just one --own, TopBelowTmp(TestDir()), even when that is empty. For a private /tmp it keeps only that folder and /tmp/.X11-unix. So anything else the confined program needs below /tmp is lost, whether through the detach of mounts under /tmp or through the fresh /tmp replacing it. That includes the build tree under QV_BINARY_DIR, SourceDir() with the suppressions file, and TestDataDir().

My fix is to keep a set of folders rather than one. KeptBelowTmp collects the top folder below /tmp for the test dir, the build tree, the source tree and the test data. It skips the empty results and keeps each folder once. ConfinedCommand then emits one --own per folder. For a private /tmp it uses the same list plus the X11 socket folder, and emits a --keep only for those that exist. LetOthersMountsGo takes a vector, and the old inline check becomes a Below helper. Below still ignores empty entries and matches either the folder itself or anything under it with a trailing slash, so /tmp/ab is not counted as below /tmp/a.

Once --own can repeat, acting on each option as it arrives no longer fits. A second --own would call LetOthersMountsGo again and unmount the tree the first call kept. So I read the whole command line first and set things up afterwards in one fixed order. That order is: the namespace, other tests' mounts let go (with all kept folders known), binds, the fresh /tmp, folders created inside it, the unsets, and finally becoming the user. Folders have to come after the private /tmp, or they would be made in the /tmp that then gets covered. The unshare also moves after the "nothing to run" check, so an empty command fails before touching mounts. I could instead have had ConfinedCommand emit its options in a careful order. That would leave the helper's outcome depending on argument order, which is fragile.

TopBelowTmp needs hardening, because it now sees trees that come from build configuration and not only from TestDir(). I normalize the path lexically first, so forms like /tmp/x/../y or doubled slashes give the right top folder. I also reject an empty component. Otherwise a path like "/tmp/" would probably yield something that names /tmp itself, and that would keep every mount below /tmp and defeat the point. A tree that sits outside /tmp gives an empty string and is simply left out of the list.

Outside this file, MakePrivateTmp still takes the keep list as before. It should carry several folders fine, but I want to check that it handles more than one kept folder. The timeouts and window-manager waits elsewhere belong to making sanitizer runs on a loaded machine hold up, and they do not depend on this.

Tests should cover TopBelowTmp on "/tmp", "/tmp/", a relative path, a path with ".." and a deep path below /tmp. They should check that the same top folder is listed only once when several trees share it. An end-to-end run should confine a program with a private /tmp while the build tree lies below /tmp, and the program should start and find its suppressions. A mount of another test below /tmp should still be gone inside the confinement, while one inside a kept tree stays.